The Utf8Line tests include the whole conversion header only to reach the text length limit and its check. They should include just the header that defines those limits. That way the test states what it depends on and keeps building as the conversion code is reorganized.

The test currently includes conversion.h and conversion_error.h. Besides Utf8Line::check, it uses check_length and kMaxTextLength. Both are defined inline in the limits header, next to kMaxArrayElements and check_array_length. The test needs nothing else from conversion.h, so I swap that include for text_limits.h and keep conversion_error.h for ConversionError::Kind. I'm not keeping conversion.h alongside it, because that would leave the test tied to a header it has no real use for. I still need to check where Utf8Line is declared and that this file still gets it directly or through text_limits.h. If it doesn't, that header belongs here too.

The assertions stay as they are. kMaxTextLength must pass check_length, and kMaxTextLength + 1 must throw with kind kTextTooLong. Those two checks pin the bound exactly at the limit. The only other edit joins that EXPECT_EQ onto one line, which still fits the line width the file uses.